The solver silently ignores any command-line word it does not recognise. A typo such as "VF" for "vf", "Old" for "old", "vfx", or an extra number after "-sza 30" is dropped without warning, and the run goes ahead with settings the user did not mean. An unknown word should instead stop the run with exit status 1 before any input file is read. The solver should print its usage text and name the offending word. Users also need a way to see the words the solver accepts: "-h" and "--help" should print that text and end normally.

Today the word parser of the solver matches each word against the few it knows: "vf", "old", "skip" and "-sza" with its number. Anything else falls through without effect. The existing table in the Words test relies on this. It expects {"VF", "Old", "skip "} to set only the skip switch, and {"vfx", "skip"} to do the same, so the mis-cased and misspelt words are simply dropped. The trailing blank in "skip " counts as padding and still matches, and I keep that. The row with only "skip " stays in the table, and the two rows with stray words leave it, because under the new rule they no longer parse to anything.

The cause is that no rule claims responsibility for a word that nothing reads. I want the check to cover every word the run actually reads, not a separate list of names. Then the value after "-sza" is consumed by its keyword, and a second number, as in "-sza 30 40", is reported as unknown. This follows the stance I am taking on the driver's command line, where "-size 800 900" names "900". Both programs should fail the same way: exit status 1, the usage text on standard output, then the message 'unknown word "X" on the command line (the words it knows are listed above)'. The message has to name the first word nobody read. For a single bad word in the test cases that is the last word, which is why the test compares against words.back().

The stop must come before any file is read. Otherwise a missing "poly.in" would fail first with a different error and hide the real mistake. The test runs in an empty working directory so that any early read shows up as the wrong message. The usage text should give each word its own line: "vf", "old", "-sza 30", "skip", "-h" and "--help". Each line is indented two spaces and followed by a colon and a short description, for example "  vf:means also write vfsum.dat". "-h" and "--help" print the same text and end the run with status 0 and an empty message. That holds even after other valid words, as in "vf -h". I have to check how the run-end mechanism carries a normal ending, so that the entry point probably called shellso ends rather than carrying on into the solve.

The tests should cover each rejected form: a different case ("VF"), a known word next to a mis-cased one ("old Old"), a longer spelling ("vfx"), a surplus value ("-sza 30 40") and a misspelt help word ("--hlep"). For each one they check status, message and the presence of the usage line. For both help spellings they check status 0, an empty message and one line per word. The existing check that a lone "-sza" with no number ends with status 255 stays as it is.

While in this file I also extend ConvergedEqualsDenseSolve with porous values next to the bound between the two kinds of mixing. Per the test comment, the sweeps take 0 < plai < 0.5 and the source terms take plai > 0.1. So 0.45 falls in both, 0.5 only in the source terms, and 0.4 lies inside the sweep range, next to a solid polygon. Running that set with and without "old" pins the strict upper bound of the sweeps against the dense solve.